The benchmark suite times parsing, serialising and refusing hostile files, but it says nothing about how long the check that runs before parsing takes on files that pass it. Heavy files near the limits, and ordinary large applications, go through that check on every open. If it became slow, say through per-name bookkeeping, nothing would catch it. I want a measurement of that check on several heavy but accepted files, set against a plain pass over the same bytes. That way its cost stays visible and comparable across machines.

Right now this benchmark file covers parsing, serialisation and CRC ratios, and then the opening of hostile files, which must be refused quickly and with little memory. `BM_OpenHeaviestAccepted` drives the whole open through `runRefusal`, so the look before parsing is timed only inside an open and never on its own. The look now counts distinct names as well, so its cost on files that pass is worth pinning down separately. A file that passes gets the full scan. A refused file can stop early. The accepted case is the one that matters.

I'll add `BM_Precheck`, parameterised over five inputs. Input 0 is the large application from `WriteLargeApplication(name, 200)`. Inputs 1 and 2 are the heaviest accepted files, with 0 and with 8 attributes per tag. Input 3 has tags with text between them, from `WriteTagsWithTextBetween`. Input 4 is a plain file of `xml::kMaxDocumentBytes`. I read the bytes once, outside the loop, and time only `xml::precheckText`, so disk I/O stays out of the numbers. A wall-clock total is hard to compare between machines. So, following the existing vs_parse and vs_crc32 counters, I set the median against a bare baseline, `std::count` of '<' over the same bytes, measured with `medianSeconds`. The baseline is about the cheapest pass that still touches every byte, so vs_count shows how much work the check does per byte. I'll take the median through `std::nth_element` over the recorded times. I'll also report median_ms and file_MB, and set bytes processed so throughput shows up. I'll fix the runs at 15 iterations so the median has a stable sample.

If any of these files is refused, the benchmark itself is wrong, since the writers are meant to stay inside the limits. So I call `SkipWithError` with the check's message and return, rather than reporting a misleading time. That also catches the case where the limits and the writers drift apart. The header comment at the top of the file needs a sentence saying this section exists, placed before the hostile cases.

This depends on the helpers in the hostile-file writers. `WriteTagsWithTextBetween` and `WritePlainOfSize` must exist, and `WriteHeaviestAccepted` now shares its small-application prefix through a common helper. That helper uses `xml::precheckWrittenText` to count parts, replacing the hand-counted '<' and '='. The window benchmark is also changing, so that it opens a plain file of the same size for comparison. The check for this benchmark is simple. All five ranges should run without a skip. Input 4 should show a file_MB matching the byte limit, and vs_count should stay at a small constant factor rather than growing with the number of names.